The projection state still uses terse names carried over from the crystallographic procedures: ht/kt/lt for the centre indices, Coss/Sins for the turn, pointedPx/pointedPy for the picked point, MapD, and six loose lattice fields (at…gammat). It also has its own lattice-constants type next to the crystal library's cell type. Anyone reading or writing against the state has to learn these abbreviations and convert between two identical six-number types. The state should carry descriptive field names and hold the cell in the same type the crystal reader uses. The lattice fuzz harness must compile and check the same properties as before.

The fuzz harness builds a ProjectionState, sets the centre indices through st->ht, kt and lt, and fills a LatticeConstants from fuzzed lengths and angles. It calls apply_lattice and then checks what happened through lattice_in_force(*st). On a refusal, the cell in force and the picture revision must be unchanged, and the refusal must carry a reason. On an acceptance, the cell in force must equal the one offered. check_state confirms that the centre indices are finite, that Coss and Sins form a unit pair within 1e-9, and that pointedPx and pointedPy are finite.

The state header is changing. The six lattice fields become a single crystal::Cell member called cell. The centre indices become centre_h, centre_k and centre_l. The turn becomes turn_cos and turn_sin, and the picked point probably becomes picked_x and picked_y. Elsewhere, LatticeConstants is replaced by crystal::Cell, and lattice_problem now takes c.cell directly. So this harness would no longer compile, and it has to follow the new names. lattice_in_force existed only to assemble a LatticeConstants from the loose fields. Now that the state holds a Cell, reading st->cell is the direct route, and I compare it with the Cell's operator== the same way as before. Keeping a wrapper that just returns st.cell would add a name with nothing behind it. Whether lattice_in_force survives for other callers still needs a look.

Behaviour in the harness must stay identical. The zero-indices guard before calc_stereo is kept, both before apply_lattice and in handler case 0, because calc_stereo on an all-zero centre is what that guard avoids. The refusal check still snapshots the cell before the call, now as a copy of st->cell. The b = a option still exercises equal-length cells. The unit-pair tolerance and the fault messages remain as they are. Note that before is a copy, not a reference, so a refused call that mutated the cell would still be caught.

What the fuzzer pins down is unchanged. A refused cell leaves both st->cell and the picture revision untouched. An accepted cell is exactly the one in st->cell, including the angles, which the old field-by-field conversion could have mixed up. The drawing list holds no non-finite numbers. The renamed state fields stay finite after every handler. I also need to confirm that the other handler cases in this file, which are not touched here, use no further old names such as MapD or fincalc. Those have been renamed elsewhere, to map_diameter and projection_stands.